On a scaled desktop (HiDPI or Retina), the knob filmstrips and the other bitmap artwork are drawn from one fixed-resolution PNG. They get stretched, so they look blurry next to the crisp vector text and outlines. The knobs, waveform buttons, background and about card should be drawn from artwork that suits the screen's scale, so the editor looks sharp on high-density displays.

Right now drawKnobFrame takes a raw pointer and a byte size from EmbeddedResources. It looks the strip up through juce::ImageCache::getFromMemory on every paint and blits one square frame with g.drawImage. Each variant in the look-and-feel passes its one PNG: the aluminium 50-pixel strip, and the green and red 40-pixel strips. Nothing knows about a display scale, so on a 2x screen the 50-pixel frame is simply upscaled. The artwork side can now paint filmstrips at a given scale: paintKnobFilmstrip takes a scale and multiplies the frame size. So the header can take a const ScaledArtwork&, a set of images per scale, and hand drawing to drawArtwork. I would rather do that than add another pointer/size pair for a hi-res PNG, because the editor's waveform buttons, the background and WelcomeGUI all need the same choice and should share one helper.

The source rectangle stays in logical units (frame * frameSize, frameSize square). drawArtwork has to map it into whichever image it picks, and it should probably fall back to the 1x image when no matching set exists. The clamp on position, which treats non-finite values as 0, and the floor to lastPositionFrame stay as they are. The EmbeddedResources include goes. A test should pin down that position 0 and 1 select the first and last position frames at both 1x and 2x, and that NaN still maps to frame 0.